The DMX output tick in the white-point dialog is meant to fire every 100 ms, but its cadence slips: a slow tick pushes every later tick back, so frames arrive late and irregularly. Ticks should hold to a steady 100 ms grid however long each one takes.

Right now m_dmxTimer runs as a continuous wxTimer started with kTickMs. OnDmxOn, the end of OnAutoWhitepoint, the destructor, OnDmxOff and Finish all start or stop that timer directly. A continuous timer gives no fixed grid of deadlines, so time spent in OnDmxTimer, or in a busy event loop, probably moves later ticks back. I am going to run the timer as a one-shot instead and re-arm it to absolute deadlines kept by a TickSchedule member that is built with kTickMs. StartDmxTicks sets m_dmxTicking and arms the first deadline. StopDmxTicks clears the flag and stops the timer. Every direct Start and Stop call changes to use these two.

OnDmxTimer re-arms first, before it checks the whitepoint or m_dmxBusy, so the time the tick takes does not delay the next deadline. The m_dmxTicking flag keeps a tick that is already queued after a stop from arming the timer again. This matters for OnAutoWhitepoint, which must not let a tick send other levels between its frames. A test should check that TickSchedule returns deadlines spaced 100 ms apart measured from the start, not from now. It should also check what Next does when it is called after a deadline has already passed.